The start-up test files are out of step with the project's formatting conventions. Includes are not in alphabetical order, with "core/AppState.h" sitting before the "app/..." headers. Some lines run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this start-up test, "core/AppState.h" is included before "app/CuadroCarga.h". An alphabetical include sort puts the "app/" header first, so the check flags the file. One QCOMPARE on the user name text, comparing against "Dra. Ana Pérez" or the "Escriba su nombre - Write your name" placeholder, is also one long line over the column limit. Neither issue affects behaviour. The fix is to move the include and to wrap the comparison after its first argument, aligning the ternary under it.

The sibling start-up tests have the same include order and the same long lines. Their data rows and column comments also need the formatter's layout. I mean to run the formatter over all of them rather than hand-edit, so the output matches whatever the checker expects. Since only whitespace and include order change, the existing tests need to keep passing unchanged. No new test is needed.